The test suites each build their own scratch folders under the system temp directory, and they name and clean them up in different ways. Some names are keyed on the process id, some on the random seed, and some are fixed, such as the session replay log. Cleanup is done by hand, and one test never removes its file. Tests that run at the same time can collide, and files get left behind. We want one shared way to get a unique temp folder per test that is always removed afterwards, and the gateway tool tests should use it.

Right now the GatewayTool fixture builds its folder as temp_directory_path plus a name made from "dashvell-gateway-test-", the pid and the current test name. It creates the folder in SetUp and removes it with remove_all in TearDown. That works, but each fixture in the project repeats this in its own form. ReplayLog uses the random seed, the settings and window tests use mkdtemp, and the session replay test uses a fixed file name that two concurrent runs would share. I'm moving this fixture, ReplayLog and the session replay test onto a shared helper, testing::TempDir, constructed with a short label ("gateway-tool" here). I'd rather use that than copy the mkdtemp pattern into each fixture, because the helper owns creation and removal through its lifetime. That way a fixture can't forget TearDown. The fixture just holds a TempDir member, and SetUp and TearDown go away.

The rest of this file has to adapt to the member no longer being an fs::path. Joining with `dir / "plain-file"` still reads the same, so the helper needs an operator/. Places that need a string, like the DIR substitution in the bad-args cases and the `cd` prefix in the shell command, now call dir.path().string(). The AreRefused expectations stay as they are: status, message, and the check that plain-file is still a regular file. Those still pin down that the tool refuses bad arguments and never replaces a non-link, now inside a folder that is unique per test and removed afterwards.